A background run (preview, publish, save) currently runs on a snapshot of the document's project model plus a copied caption tree. Afterwards it copies captions back and hands the model to the document to adopt. This ties the window's background work to the model's internals. It also drags a mutable tree and the window's message boxes onto a worker thread. A background run should take the same writer objects a direct run uses, work on its own immutable copy of the design, and bring back only what it found. Partial output from an unfinished run must not be taken as the real result.

Today TBackgroundWork::run takes a DesignWork callable. It builds a TProjectModel from document_->agent().Snapshot() and a TMemoryTree copied from the document. On the worker thread it wires progress and the cancel token into the model and calls the work. Afterwards it copies captions back with TMemoryTree::CopyCaptions, unhooks the model, and calls document_->adoptRun with whether the job finished. The document is moving away from owning an agent model: it now holds a plain design, folders, picture status and the last publish's changes. The writers build their own model per run from a TDesign and a TRunContext and report into a TExportResult. So the background path should speak that same language rather than keep its own snapshot-and-adopt route.

I make run take a const TExporter& and an optional TExportResult* out-parameter. The job captures a shared const TDesign copy, a shared TRunContext copied from document_->runContext(), and a shared result. It captures the writer by reference, which is fine because run blocks until the runner finishes. On the worker side I set the context's progress and cancel token. I null out messages, since the window's message boxes belong to its thread. Afterwards, if the outcome is not Done, I reset found->written so a cancelled or failed run hands nothing back as written. The preview files still come back, so clearPreview can remove them. Then document_->applyRun(*found) takes the result, and I copy it to the caller if asked. The MemoryTree include goes away.

Callers of run need to build a TExporter now; they probably still need a look. A test should pin three things. A cancelled run leaves `written` empty but still reports preview files. A finished run updates picture status. No message box is raised from the worker.